Reading a palette index out of a stored 4- or 8-bit row is coded more than once. The colour-depth conversion has its own private helper, and the threshold code repeats the same nibble extraction inline. The rule for which nibble holds which pixel should live in one shared place, so the copies cannot drift apart.

In the depth-up conversion, ConvertPixels reads each source pixel through a file-local StoredIndex. For 8 bits it returns the byte. For 4 bits it takes the high nibble of row[x >> 1] at even x and the low nibble at odd x. The 4-bit path of Threshold repeats that nibble logic inside its lambda. PixelRows.h already holds the row-level helpers such as PutIndex, the write side, so the matching read side belongs there.

I'll move the body unchanged into PixelRows.h as an inline RowIndex(row, bits, x) and include that header here. I'll delete StoredIndex and call RowIndex from ConvertPixels. In Threshold, the lambda becomes light[RowIndex(row, 4, x)]. Behaviour shouldn't change, including the 1-bit branch, which still goes through getpixel. A test should check that 4-bit rows are read the same at even and odd x, with the high nibble first. It should also confirm that 8-bit indices pass through, and that threshold and depth-up output match before and after.